Little-endian number reading is written several times over in the code. This file has its own variable-width `Little` helper. The dictionary header has inline 32- and 16-bit readers. The package reader keeps a separate 32-bit reader for `unsigned char` input. Each copy can drift from the others, and readers for new formats would add more. All of these call sites should read little-endian integers through one shared platform facility. The decoded values have to stay exactly as they are today, so that module checks, devotional reading and package parsing behave as before.

This file reads SWORD index entries with a local `Little(bytes, count)` helper. The helper walks the bytes from the highest index down and builds a `std::uint64_t`. `CheckCompressed` uses it for the 12-byte block index entries (offset, size, ucsize, four bytes each) and for verse index entries (block, offset, and a size of `verseSizeBytes`). `CheckRaw` uses it for start plus size, which it compares against the text file's size. Other parts of the project have their own 32- and 16-bit readers. One takes `const char *` and one takes `const unsigned char *`. So the same logic exists in at least three shapes.

My plan is to delete the local helper and call `platform::LittleEndian(pointer, count)` from a shared little-endian header in `platform`, which I include here. The dictionary and devotional code moves to `platform::LittleEndian32` and `platform::LittleEndian16`. The package reader moves to `platform::LittleEndian32` as well. I could make every caller use fixed-width readers, but the verse size width here changes with `verseSizeBytes`. The variable-count form fits this file better than branching between 16- and 32-bit calls.

The shared header needs care on a few points. Its 32-bit reader has to accept both `const char *` (dictionary bytes) and `const unsigned char *` (package table). It must treat every byte as unsigned, or bytes at 0x80 and above would sign-extend and corrupt the value. The variable-width form has to return 64 bits so that `offset + size` keeps the same arithmetic as the current `std::uint64_t` code when this file compares it against the file size. I also need to remove the inline readers from the dictionary header. Any other includers of that header that still call the unqualified names probably need a look.

Tests should pin down the shared readers. Known byte sequences should decode to known values, including bytes with the high bit set, widths of 2 and 4, and both pointer types. The module checks should still flag an index entry that points past its data, with the same `PastItsData` result as before.